Clicking the logo button in the main window does nothing, so there is no way to reach an about box. The logo is also just cleared to an empty icon, and the application has no window icon. At startup the splash only waits a fixed time before closing. The wanted result: a clicked logo opens a modal about window, the logo and application icon show proper artwork, and the splash runs its full animated sequence.

Today prepareMainWindow clears the news lists and gives the logo button an empty icon through setIcon({}). Nothing is connected to the button, so clicking it has no effect. runSplash sleeps 1000ms, and 4000ms more in download mode. It then posts to the UI thread to re-enable the window and close and delete the splash. Its own comment admits that the sliding splash belongs with secondary windows that are not built yet. I plan to give the button a picture through a helper, starting with a blank picture. I connect clicked to a new openAbout slot with Qt::UniqueConnection, since prepareMainWindow may run more than once and must not stack duplicate connections. openAbout builds a modal AboutWindow on the stack. It takes the window, the logo button, the work folder and clock_, calls openAbout(), then exec().

For the splash, I move the timing and teardown into a view object and a runSplashSequence function that receives clock_ and downloadMode. That keeps the sequence testable with a fake clock instead of inline sleeps. Whether the new sequence still re-enables the window and deletes the splash on the UI thread needs a look, because the old lambda did both. The header needs the openAbout declaration, and main should set the application icon. Tests should pin down that repeated prepareMainWindow calls open a single about box per click, and that the splash sequence waits longer in download mode and ends with an enabled window and no splash.